A text view can only show its paragraphs. Clicking one selects it and a double click reports it, but nobody can change the text in place. We want a view marked `is-read-only` "false" to let the user edit a paragraph in an edit box, opened by a press or right away when Tab moves focus to the view. An accepted edit should replace the paragraph and tell the owner which paragraph changed and what it now says; a cancelled edit should change nothing. A view bound to a text parameter should show that parameter's text and write it back when an edit is accepted.

Today `CTextView` builds its paragraphs from one of three places: the `title` split on `separator-char`, a list of entries, or a `text-source`. `onPress` finds the paragraph under the pointer, skips disabled ones, and reports `paragraph-index` to its owner. Nothing ever opens an edit box, and nothing writes text back into any of those three places. The view is read-only by construction, so editing has to be added at both ends: something that opens and times the box, and something that takes its result back.

I am keeping the box's lifecycle out of the view and putting it in a `CParagraphEditor` member. That member reads the options, decides whether a press becomes an edit, and opens and closes the box. I make it a friend so it can reach the layout, helped by two small public accessors: `paragraphText`, which returns the raw text with markup from the entries or the source, and `paragraphTop`, which returns the window y of a paragraph including the room above its letters. Telling a single press from a double click needs time. So the first press on an editable view starts listening to the window renderer's "tick", guarded by `m_listensToFrames` so it subscribes only once, and each tick passes `platform::secondsSinceStart()` to the editor. If the editor reports the press as `taken`, the usual paragraph report is skipped.

Focus has one subtlety. Tab should open the edit immediately, at the selected paragraph or at 0 when nothing is selected. A press also moves focus, though, and in that case the gesture must decide. `onFocus` therefore does nothing when the router's `pressTarget()` is this view. `init` also makes editable views focusable so that Tab reaches them, but only if `is-focusable` is not set explicitly, so an author can still opt out.

When the edit ends, `onEditEnded` closes the editor and always forwards "editbox-text-changed", including the `is-cancelled` flag, so owners hear about cancels too. Only an accepted edit whose text actually differs goes on to `replaceParagraph`. For entries, that function writes the entry and calls `setEntries` again. For a text source it does nothing, because those items belong to the source's owner, who learns of the change from "paragraph-text-changed". For a titled view it splits the title, swaps in the one paragraph, and joins it again using the first character of the separator. Indices out of range leave the title untouched.

If a child `CUIParam` named "ui-param-value" exists, an accepted edit writes it. An empty result is written as a single space, because that is how a text parameter holds an empty value. In the other direction, "value-changed" and "ui-param-ready" copy the parameter's text into the title only for that parameter, only once it is ready, and never while editing, so text being typed is not overwritten. "editbox-empty-value" is passed on to the owner unchanged.

Tests should cover these cases. Editing the second paragraph of a separated title rewrites only that paragraph. An entries view keeps its other entries. A text-source view keeps its text but still sends "paragraph-text-changed" with `text` and `paragraph-index`. A cancel sends only "editbox-text-changed" with `is-cancelled`. An empty accepted edit writes " " to the bound parameter. A value change during an edit leaves the title alone until the edit ends. Tab focus opens the edit without a press. I still need to check that the editor treats `paragraph-index` consistently with the `m_first` offset that `onPress` applies to its own report.